Exporting a cursor as a disassembly loses information today. Non-32-bit frames are keyed on the background colour, so visible pixels of that colour vanish when the disassembly is read back. Frames whose size or pixel format differs from the rest are not recorded. If one file fails to write, the result is a mix of old and new files. A shorter re-export also leaves stale PNGs from earlier steps behind. The export should round-trip every frame faithfully and replace the old disassembly all at once.

Right now ExportDisassembly writes each PNG and then the .qbd through its own SafeFileWriter, committing each one as it goes. A failure partway through therefore leaves a disassembly where some files are new and some are old. EncodeStepPng renders non-32-bit frames over the background colour and names that colour as transparent, so any visible pixel of that exact colour becomes a hole. MainInfo holds only one width, height and pixel format, and kMaxFrameSide is 255, although a cursor directory entry can state 256.

My plan is to pick the key colour per export: the background when no frame shows it, otherwise some colour no frame shows. I'll give each step section its own shape when its frame differs from the first step's. ReadShape will bound-check the shape before anything is allocated. All the writers stay open until every file is closed, and only then do I commit them together. After that I remove leftover PNGs with higher step numbers. Tests should cover a frame that shows the background colour, mixed sizes and formats, and a shorter re-export.